The test that checks a button attachment is on from half and never echoes the parameter back relies on fixed message pumping. For the off rows the button already shows the right state before any tick, so the test passes without the hand-over having run. Each row should wait for the hand-over itself, and then for one more tick, before checking the host.

Right now, after building the APVTSButtonAttachment, the test pumps until the button's toggle state equals c.on and then pumps 40 more messages. For rows where c.on is false, a fresh button is already off, so that wait returns at once. Nothing proves the attachment's tick ran. The 40 extra messages are only a guess that an echo would have reached the host by then. On a slow machine the test can pass while checking nothing.

Instead, I'll read the attachment's parameterChangePending flag. It must be set right after construction, and it clears when the tick hands the value over, so I pump until it is false. An echo would go out on the following tick. To be sure one more tick has run, I create a second attachment on "gain", call sendInitialUpdate, and wait until controlValues grows. After that, the toggle-state and click-count checks can read a settled state. Waits of 10000 replace the fixed counts.